When a gfapi client's glfs_fini never returns, it is abandoned, and nothing limits how many pile up in the process. A connection whose failed start abandoned its client also retries, holding the constructor for another teardown bound and possibly abandoning more clients. The process-wide count of abandoned clients should be capped. A connection should stop retrying once a failed attempt's teardown has been abandoned.

Today the glfs_fs header documents that a client whose glfs_fini outlives the teardown bound (Spoolward/nGLFSFINITIMEOUT) is abandoned, with its threads left to the process. After a failed glfs_init whose teardown is abandoned, the connection goes on to the next attempt with a fresh client. Each such attempt can hold the constructor one more bound and leave one more stuck client behind, and nothing caps the total. I want a process-wide count of outstanding abandoned clients. A client counts until its glfs_fini finally returns. While 4 are outstanding, a new connection makes no client, stays not ready and logs the count and the limit. A failed attempt whose teardown was abandoned also ends the retries: the connection stays not ready, and its constructor is held for at most one bound. If the fini returns in time, retries continue as before.

The header comment has to state these rules, and so do the docs, probably docs/glfs_fs.md. Tests should pin several things. The no-retry case should show one glfs_new and one glfs_init, no sleeps, a null get_glfs, and the "not attempted again" log line. The count should fall back to zero once the blocked finis are released. At the limit, a new connection should fail at once while existing ones keep working. Teardown of the tests should also wait for the count to reach zero.